The check that every text box keeps to its column does not cover the database-location dialog or the staff list, so their boxes could lose their limits or start taking multi-line input unnoticed. Both screens should be covered: the port box keeps its own limit, and the host, database, user, password and staff search boxes have none. Barcode and card-number boxes elsewhere should stay single-line too.

The table in this test pairs a Factory lambda, which builds a form from a Database, a MemberRecord and a directory, with the Boxes that form is expected to have: an object name plus the kind of limit it carries, none or own. The "modem settings" row is the nearest model. Tcon_frm takes no arguments, so its lambda ignores all three. Tzy_frm needs only the database. I add one row per screen, each kept short under a comment, and include con_frm.h and zy_frm.h so both types are known.

For the database-location dialog I expect edtHost, edtDatabase, edtUser and edtPassword to have no limit and edtPort to carry its own, probably because it is numeric. The staff list has just edtFind. I still need to confirm that these object names match what the forms set, because a wrong name would fail the test or leave a box unchecked. The test should fix each box's limit kind, and probably also fail when a form gains a text box that has no row. Separately, the barcode and card-number boxes in several sales and desk forms get keepSingleLine, and the already-listed sEdit1 row is where that shows up.